Two comments in the number scanner are confusing. The constant that bounds how many digits a decimal integer may have sits inside the block of constants for the double-conversion fast path, under that block's comment. This makes it look tied to the Eisel–Lemire limits. The comment on the out-of-line grammar-order scanner also explains its purpose poorly. Both should read clearly to the next maintainer. Behaviour must not change.

At present most_integer_digits, which is 18 because decimal integers of that length fit in a signed 64-bit value, is declared between the most_digits/smallest_power/largest_power line and the static_assert that checks those powers against real_powers_min and real_powers_max. That whole group sits under the long comment about one 128-bit multiplication for at most 19 digits and powers within ±27. A reader could easily take 18 to be another fast-path parameter, or think the static_assert covers it. I want to move it, with its own one-line comment, to just after scan_integer and ahead of the fast-path comment. That way the decimal_to_double constants and their assert stay together. Moving it up the file should only widen its scope, so existing uses still compile, but I should check there is no name clash at the new spot.

The comment on scan_in_grammar_order claims a register-saving effect that I can't back up. I'll reword it to give the plain reason for noinline, which is to keep the short form's path small. Nothing in the generated logic changes, so existing scanner tests should pass as they are, and no new test is needed.